The path, date and system-version helpers in this utility module each reach for the process-wide platform object on their own: GetShortPath, GetLongPath, GetLongComponent, the DOS date conversions, SetFileTimesFromDosDate, GetOSVersion, IsVistaOrLater and GetPartitionInfo. A caller can't tell which system services a helper depends on, and a test can't hand one a particular file system, clock or volume layer without swapping out the global. Each helper should take the service it uses from its caller, and the existing behaviour should stay as it is.

Six of the helpers in this group call platform::current() inside their bodies today. GetShortPath calls shortPath on it, GetLongPath calls resolvedPath, FileTimeToDosDate calls fileTimeToLocal, DosDateToFileTime calls localToFileTime, GetOSVersion calls osVersion, and GetPartitionInfo calls partitionInfo. The rest are built on those. GetLongComponent goes through GetLongPath, SetFileTimesFromDosDate goes through DosDateToFileTime, and IsVistaOrLater goes through GetOSVersion. So the dependency on the global is hidden in the signature and runs two levels deep in places.

I want each function to say what it needs, and no more. The platform interface already splits into narrower pieces: platform::Files for path queries, platform::SystemInfo for time conversion and the OS version, and platform::Volumes for partition data. Passing the whole platform::Platform would be the simplest option, since the code already uses it. But then every helper would claim it needs everything, and a test fake would have to implement the full surface. Passing only the facet each helper actually touches keeps the contract honest. The path helpers take Files, the date and version helpers take SystemInfo, and GetPartitionInfo takes Volumes. OSVersionClass already takes an OsVersion value and stays pure, so it needs no change.

The chained helpers have to pass the argument along rather than fall back to the global. GetLongComponent passes its Files to GetLongPath. IsVistaOrLater passes its SystemInfo to GetOSVersion. SetFileTimesFromDosDate takes a SystemInfo next to the FileHandle and hands it to DosDateToFileTime. The rest of its body, which applies the time to the handle, doesn't need the global, so it keeps only the SystemInfo. The parameter comes first in each signature, for consistency. The early-outs stay exactly as they are: GetLongComponent returns empty for an empty path or one without a filename, the year clamp before 1980 remains, and the range check that returns errInvalid is untouched. Nothing about results changes, only where the service comes from.

The header declarations have to change to match, and every call site has to be updated. In the tests I'll add a small os() helper that returns platform::current(), commented that a test may have replaced it. It goes in both the general utility tests and the Windows shredder tests. Since Platform presumably derives from all three facets, os() can be passed to any of these helpers. Calls in production code will need a look as well. Each caller should pass whatever platform reference it already holds rather than reaching for the global again. I'd rather find those during the build than guess at them now.

The tests should pin down that behaviour is unchanged through the new parameters. On Linux the OS class still comes out as ovWindows7 and IsVistaOrLater is still true. Short and long paths of links, the root, dangling links and missing items still give the same results, and so does a file deleted between calls. DOS dates still round-trip at the epoch, the 2107 upper end and a leap day. Invalid dates are still rejected, including 29 February 2001, month 13, hour 24 and minute 60. Under Wine, the 8.3 checks still hold, and GetOSVersion given the platform should still agree with OSVersionClass of what that platform reports.

A later step could have tests pass a fake Files or SystemInfo directly, for example to check the year clamp without depending on the host's time zone. That is exactly why these take narrow interfaces, though it isn't needed to land this change.